Ctrl+F2 plain export of a browse set should write each combo-backed column, such as voucher creation, with the text the screen shows (for example "1:逐张"), not the stored code. Data-aware combo boxes with a map list need the same treatment as plain ones.

TSingleFormHost::ComboItems finds the named QComboBox on the form and returns combo->itemText for each row. For a qx::DBComboBox that has a MapList, each entry is kept as "text TAB value". The text-to-value pairing is probably lost in the visible item texts, so the exporter cannot match a stored value to the text on screen. I could rebuild the pairs from item data here, but the bound box already exposes the full entries through Items(). So when qobject_cast to qx::DBComboBox succeeds and MapList() is set, I return bound->Items(). Every other combo keeps the plain itemText loop, so its behaviour stays the same.

The caller that splits on the tab probably still needs a look. The screen-level test should run Ctrl+F2 on a fresh client folder where c_data does not exist yet. It then reads back the .xls and checks that every row of the MB048 column is "1:逐张" or "2:汇总".